When a host opens a stream or asks for a buffer size that is not a multiple of the card's smallest buffer, the card rounds it to the nearest multiple. For example, 100 frames becomes 96. Hosts should get exactly the size they ask for whenever the card can provide it. Only requests below the smallest size or above the largest half should be adjusted, to that bound.

Today nearestBufferFrames snaps a request to a multiple of minBufferFrames, rounding to the closer multiple, and caps it at the largest multiple within kMaxHalfFrames. Because the granted size can be smaller than the request, setBufferFrames also keeps a separate layoutFrames_. The half stride is then computed from whichever is larger, so a client that fills what it asked for stays inside its own half. This rounding is the whole problem: a host asking for 100 frames gets 96, and a two-size bookkeeping scheme is needed to work around it. I'll make the rule a plain std::clamp of the request between options_.minBufferFrames and kMaxHalfFrames. The granted size then never falls below the request unless the request exceeds the maximum. So layoutFrames_ can go, along with its reset in releaseStream, and halfOffset can derive the stride from bufferFrames_ alone. The stride stays rounded up to 64 bytes, so odd sizes still align. The header comment also needs rewriting.

Edge cases are the bounds. Zero and 16 frames must become 32. 32800 must become 32768, which assumes kMaxHalfFrames is 32768; probably worth a look. The tests should pin these down: link.open(100) and setBuffers(100*4) give 100 frames, 16 gives 32, and the service table's 48 and 112 pass through unchanged.